At the door, a check-in can hang for a moment while the attendance list is out of sight but still has search text typed into it. Each change to the rows makes the list rebuild its search text for every name, and names with accents go through slow Unicode work every time. The search matching must stay exactly as it is: accents ignored, letters such as the spelt-out ones handled, case ignored. What changes is that a hidden list should not hold up a check-in, and folding mostly Latin names should be cheap enough for long lists.

Today SearchFolded has one fast path. If every character is below 0x80, it just lower-cases the text. Anything else goes through NFKD normalisation: marks are dropped, the letters SpeltOut knows are expanded, and the result is lower-cased. ListSearchFilter keeps one folded key per source row in m_keys and rebuilds all of them whenever the rows change. So a single check-in that posts a row re-folds every name in the list. Any name with an é or ü pays the full normalisation cost, even though the list is hidden and nobody is looking at the result.

There are two causes, and I want to fix both. For folding, I will move the decomposition into its own helper and build a table once, lazily in a function-local static, for every code point below 0x0250. Each entry is the folded result for that single character. SearchFolded then walks the text: ASCII is lower-cased inline, Latin characters are looked up in the table, and the first character at or above the table's end makes it fall back to decomposing the whole string. That fallback keeps combining marks and other scripts correct, because those need the full string. Entries may be more than one character long, since SpeltOut can expand a letter. I am relying on NFKD and lower-casing behaving the same character by character as over the whole string for these precomposed letters. I considered just caching keys more cleverly, but the per-character table speeds up every rebuild, including the one after the list is shown again.

For the hidden list, ListSearchFilter gets a suspended state. While suspended, filterAcceptsRow accepts every row before it touches m_words or the keys, so no text is folded at all. Changing the state only re-filters if a search is active, and in that case it announces the count again. CursorTableView drives this from showEvent and hideEvent. I will factor its existing "follow without moving the table's cursor" wrapper into a Refilter helper, so that suspending and setting the text both keep the current cell logic and ShowCursorRow. I will switch these re-filter calls to invalidate() throughout, for consistency; the exact reason invalidateFilter is insufficient here is worth a check against the Qt version in use.

Edge cases: a suspended filter must report the full count, so the count shows "7 of 7" while hidden. Unsuspending with no search text must not cost anything. The keys may be stale when the list is shown again, and the existing m_keysValid path should rebuild them on the next filterAcceptsRow. Text that mixes Latin with a later code point must give the same result as before, because it takes the fallback.

The test should extend rowsArrivingWhileSearching. Hide the view and add a person whose surname matches the current search; the count should read all rows. Show the view again and check that the new person is now counted among the matches.